A save today reports success and records the "last save" as soon as the unit acknowledges every write. A unit can acknowledge a write and still keep its old value. Saving should read the unit back and say "saved" only when it holds what was written. If it does not, the operator should see which settings it did not keep, with their values in the unit. The last-save record should still capture what was written.

Right now, once `RefusedWrites` comes back empty, `SaveSettings` calls `host.UnitHolds(SettingsAsHeld(RepliesAfter(...)), false)` and says `Said::Saved`. In `TTermForm::UnitHolds`, the `!readIntoWindow` branch doubles as the "a save went through" signal and fills `lastSave_` from `held`. That value is the write replies laid over the state before the save, not anything read from the unit. I want `UnitHolds(held, false)` to carry a real read-back. So recording the last save needs its own signal, `Wrote(written)`. It is added to the view interface and forwarded by `UnitOnLine` through `line_.WindowCall`. It is a no-op in `ConsoleUnit`, and `TTermForm` now fills `lastSave_` only there. I keep it separate rather than adding another flag to `UnitHolds`. The two mean different things: what was written, versus what the unit holds.

After `Wrote`, a verification step reads all registers again. If the read fails, it says the save is not verified and gives the backup path. Otherwise it passes the held settings to `UnitHolds` and compares them against the chosen settings for each register that did not verify. A test should pin down three cases: a unit that acknowledges a write but keeps its old value gets `NotSavedBecause` naming that setting; an all-refused path still resumes the monitor; and `lastSave_` reflects the written values.